The reference server's configuration loading, used by the RPC client tests, has grown far heavier than the test server needs. It turns every fault entry into a typed record with six modes, some of which (noResult, closeMidReply) probably no test drives anymore. It also has several separate error paths. I want loading to be short and plain. Fault entries should stay as the JSON the configuration file gives, for the server to read as it needs. A misspelled fault mode must still be refused at load time, because otherwise the call silently hangs the way a deliberate stall does.

Right now ServerConfig::load opens the file and gives its own error if it cannot. It parses with a QJsonParseError and rejects a non-object document with the parser's message. It resolves portFile, certificate and key against the file's folder through a helper, resolved, and insists that certificate and key are non-empty. It then hands each entry under "faults" to parseFault, which maps a mode string through a table of six names into the Fault enum. It also copies code, description, hex-decoded bytes, delayMs and count into a Fault stored in a QHash. That is a lot of structure for a test fixture, and the Fault struct in the header has to be kept in step with whatever the server actually does.

The core need is that faults only matter to the code that misbehaves. So I would keep faults as the raw QJsonObject, keyed by method name, with each value holding "mode" and its parameters. The server reads code, description, hex, delayMs and count at the moment it uses them. That removes the enum, the struct and parseFault entirely. The header swaps its QHash include for QJsonObject, and the server code that currently consumes QHash<QString, Fault> needs rewriting to read the JSON directly. I still have to go through that code. The test file's small fault() helper goes too. A richer validating parser is the other option, but the whole point is to stop duplicating the server's knowledge in the loader.

The one check worth keeping is the mode name, since an unknown mode would otherwise behave like "stall" and hang the test instead of failing it. The list I validate against is exception, raw, slow and stall, which drops noResult and closeMidReply. Before doing that I must confirm that no test configuration still uses those two modes. A fault value that is not an object yields an empty mode and is rejected, which is what I want.

Error handling collapses into one condition. If the file cannot be opened or does not parse to an object, root comes back empty. That is folded together with the mode check into a single flag, and one message names the path and says it is either no JSON object or an unknown fault mode. One edge case is that a file containing just an empty object is now refused as well. That seems fine for a fixture. The explicit certificate/key requirement goes away. An empty path probably surfaces when the server tries to load it, but I should check that start() reports that clearly. The error pointer is written only on failure, as before.

Smaller tidy-ups ride along. The path resolution becomes a local lambda capturing the base folder. The "127.0.0.1" default for listen moves out of the header's member initializer and into load, as the fallback for toString. So listen is empty on a default-constructed config, and I need to check that nothing relies on the old default without calling load. ServerPrinter is built by aggregate initialization. The generatePrinters loop reads count and commentBytes inline. Codes and printers still append, as they did.

A test should pin down three things. A config with a misspelled mode makes load return false with the path in the message. An unreadable or non-object file fails the same way. Each of the four kept modes still drives the expected client behaviour through the existing call and status tests, which now pass fault parameters as plain JSON.